When a MIDI request cannot be sent, for example because the device was unplugged or the output failed, the operation waits out its full reply timeout and then reports a timeout. It should fail right away and report a write error, so users see the real cause without waiting.

Right now, if transport.Send returns false, send() calls queue.markSent(). The wait then treats the request as sent and sits in waitForReply until timeoutMs expires, and the caller reports MidiCommunicationErrorTimeout. The driver path has the same gap: the listener only has SendComplete, so a failure reported by the driver later cannot reach us at all. I could infer failure from a timeout that arrives with no reply, but a device that is just slow would look the same. So I'll keep failure as its own state in the queue. markFailed sets a failed flag and also sets sentUnseen, clears sending, and notifies. That wakes a pending waitForMessage, and beginSending clears the flag again for the next request.

Both the synchronous false return and the new SendFailed callback call markFailed. waitForReply checks hasFailed on every loop pass and returns the default information at once. Since the default reply looks the same as a timeout, callers need sendFailed() to tell the two apart. DeviceInquiry and UserDataTransmitter then map that case to MidiCommunicationErrorReceiveWriteError, and any other command that uses send() probably needs the same check. Tests should cover three things. First, a Send that returns false makes waitForReply return immediately, before timeoutMs, and sets sendFailed. Second, a SendFailed callback that arrives during the wait ends it. Third, the next beginSending resets the failure.